A drop-down list opened over a grid cell stays open when the keys move elsewhere in the same window: to another grid, a plain field, or another sheet. It keeps holding keystrokes meant for the grid the user left. When its sheet comes back it grabs the keys instead of the grid. When a row is refused on close, the keys can land in the list rather than the cell that needs filling. Clicking one grid while another grid's open cell refuses its value also acts on the clicked grid anyway. The list should close without choosing anything, and the keys should stay where they went.

Today the grid's focusChanged handler does only one thing: it repaints the viewport when focus enters or leaves the grid. Nothing ties a combo box dropped over a cell to the grid's loss of focus. The list and its popup stay shown. A sheet switched away and back restores focus to whatever it remembered, which is the list. The grid only closes lists in its own mouse press handler, by calling closeDropDowns. A move by keyboard, by another widget, or by a tab switch never reaches that path.

I plan to close the lists from the same focusChanged handler, but only on a real exit: old belonged to the grid and now does not. Belonging has to be judged by walking parentWidget, not with isAncestorOf. The combo's drop-down is a window of its own, and isAncestorOf stops at window boundaries, so focus moving from the grid into its own list's popup would look like leaving. I'll add a small ownsFocusOf helper for that walk. If now lies in another window, such as a message box raised over ours, it is not a move out of the cell, and the list stays. If now is null, which happens when a tab change hides the grid before the next page takes focus, I can't decide yet. I'll queue a check that looks at QApplication::focusWidget once the move settles, and hide only if focus ended in our window and outside the grid.

Hiding means, for each QComboBox child not itself hidden (even one unseen only because its sheet is hidden): hidePopup, then hide. A list already hidden is skipped. One subtlety: if the list is still recorded as its sheet's focus widget without actually having focus, I clear that focus. Otherwise showing the sheet again would hand the keys back to it rather than to the grid. Hiding chooses nothing, so the field keeps its value.

The click case between two grids needs its own guard. If another grid has an open editor at its current index, a left press here must first settle that cell. A spontaneous press has already moved focus through the window system. By then the other grid has tried to leave its cell, and its m_refused flag tells whether it refused and took the keys back. A synthetic press moves no focus, so I call takeEditor on the other grid directly and treat failure as a refusal. When the answer is refused, the press is accepted and does nothing. The double click that follows such a press gets the same check with no event, relying on the flag. I'd rather do this at the top of mousePressEvent than inside closeDropDowns, because it must run before anything in this grid reacts.

In CheckRowsBeingEntered, after showing the gap message and bringing the grid forward, I'll call closeDropDowns on the grid before setFocus. That way the refused row's cell gets the keys rather than a list left open over it. This only applies when the grid is a TInpGrid, so a qobject_cast guards it.

Tests should pin down four things. Moving focus from an open list to a line edit closes both the list and its view, leaves focus in the line edit, and keeps the cell's value. Turning a tab away and back leaves the list hidden and focus on the grid. A close refused for a missing code closes the open list and shows exactly one message. The plan windows' refusal case should still light the offending field and keep the typed amount.